On a backgrounding farm, cattle leave each stage at the planned weight no matter how long the stage is. Backgrounding cattle reach the start finish weight even with a backgrounding period of a few days. Finishing cattle reach the final weight even after 0.001 months of finishing. The farm therefore sells weight it never fed, and downstream balances go wrong, for example negative manure nitrogen.

Each stage's cattle should leave at the weight their rations can actually lay down over the stage's days. That is the planned weight when the period is long enough. When the period is too short to gain it, they should leave lighter.

Today `WeightGained(start, end, ratio)` returns `end - (1 - ratio) * (end - start)`, which is the same as `start + ratio * (end - start)`. It knows nothing about time. In `BackgroundingMonth` the yearlings go from the weaning weight to `InitialFinishWeight` scaled only by the group's mean gain ratio. The finishing cattle go from `InitialFinishWeight` to `FinalFinishWeight * stress` the same way. The cause is that the whole start-to-end gap is credited whether the stage lasts six months or a fraction of a day. With a ratio of 1 the cattle always arrive at the planned weight. The only special case is a zero finishing period, which is handled by swapping the end weight for the start weight.

My fix is to bound the gain by what the feed can deliver in the time available. The stage gains at most the month's daily target gain times the stage length in days. The month's target gain is `Gain(m, group)`, already capped at what cattle can gain. The length is `months * kDaysPerMonth`. So the weight becomes `start + ratio * min(end - start, gain * months * kDaysPerMonth)`. When the period is long enough, the first term wins and nothing changes from the current behaviour. When it is too short, the cattle leave lighter.

I prefer this to clamping the period against some fixed threshold. The existing test cases around half a month hint at that kind of threshold, but it would be arbitrary. This bound follows from the rations the model already formulates. The signature then needs the gain and the stage length. Backgrounding passes `Gain(m, BeefGroup::Yearlings)` and `herd.BackgroundingPeriod`. Finishing passes `Gain(m, BeefGroup::Finishing)` and `herd.FinishingPeriod`.

The zero-finishing-period branch becomes unnecessary, because a zero period makes the time bound zero and the cattle leave at the start weight, as before. I should keep the subtraction `backgroundedShare * (InitialFinishWeight - backgrounded)`. A shorter backgrounding now produces lighter `backgrounded` cattle, and the finishers that came from backgrounding should start correspondingly lighter. `FeederCattleWeight` keeps taking `backgrounded`, so it picks up the new weight automatically. The comments on `WeightGained` and `BackgroundingMonth` need rewording to explain the per-day bound.

Tests should pin both stages with a gain ratio of 1. For backgrounding, a six-month period should sell yearlings and set `FeederCattleWeight` at the start finish weight. A four-day period (0.128 months) should sell them at the weaning weight plus 1.6 kg a day over those days. For finishing, four months should reach the stressed final weight. Periods of 0.001 and 1.49 months should give the start finish weight plus 3 kg a day over the period. A zero period should leave the cattle as they came. These expectations assume `kDaysPerMonth` is about 30.4 and that the growing and finishing caps are 1.6 and 3 kg; I should confirm both against the constants. The old test name promised finishers at or above their purchase weight. Its cases change, so it should be renamed to describe weights set by the feed.